Every accepted connection pays for logging work even when nothing is logged. The proxy asks the kernel for the peer address on each accept, formats it for a debug line that is usually filtered out, builds structured fields for the allow/deny/reverse event lines whether or not Info is enabled, and copies the request headers and leftover bytes when handing a request to the reverse handler. Under load this overhead is pure waste. Remove it so that a connection costs only what is actually used. The head-read timeout and its "request head timed out" error must stay exactly as they are. Audit records must also stay the same.

Today handle_connection arms a steady_timer with head_timeout. Its handler sets a local timed_out flag and cancels the socket. The function then awaits read_request_head into a const RequestHead and cancels the timer. Because head is const, the later call to handle_reverse_request has to copy head.headers and head.rest. In accept_loop, every accepted socket gets a remote_endpoint call, which is a system call. Its result goes into endpoint_text, and the only use is the debug "Accepted connection" line or the rare connection-limit warning. The audit helpers record_denied, record_allowed and record_reverse_response build a field list on every request before log::write decides whether to drop it.

The fix is to do each piece of work only when its result is consumed. In accept_loop I turn the peer into a small lambda that calls remote_endpoint and endpoint_text on demand. The debug line sits behind log::enabled(Level::Debug, kTarget), so the argument is never evaluated when Debug is off. The limit warning calls the lambda directly. That path is rare and presumably logged, so gating it buys nothing. The audit helpers get the same log::enabled guard around log::write. The AuditRecord that follows must still be filled in regardless of the guard, because audit and logging are independent.

For the reverse path, head stops being const so headers and rest can be moved into handle_reverse_request. Whether that actually saves a copy depends on the handler's parameter types. If it takes them by const reference, the move does nothing. That signature still needs a look, and it probably should take them by value. I also pull the inline timer-and-lambda into a small RAII Deadline built from the socket and timeout, with an expired() query. That makes the scope of the timeout explicit and reusable elsewhere. It has to be declared outside the braces as a default-constructed RequestHead, with timed_out read before the Deadline is destroyed.

The edge case I care about is the timer's lifetime. When Deadline is destroyed it cancels the timer, but the completion may still be queued with operation_aborted. Its handler must not touch the Deadline or the socket after destruction, and it must only act on a clean expiry, as the current lambda does with its !ec check. expired() must reflect only a real timeout, never an ordinary read error, so the "request head timed out" versus head.error distinction stays intact.

Tests should pin down four things. A client that sends nothing until head_timeout passes gets an Io error reading "request head timed out". A fast malformed head still reports head.error. A reverse-routed request reaches the upstream with its headers and any already-read body bytes intact after the move. Audit snapshot entries are still recorded when the Info level is disabled for the event target.